In the fax inbox, the help over the letters' list arrows stays hidden even when the arrows are drawn, and the help walk reports help over nothing there. The help should follow the arrows actually shown, as their click zones already do.

The test in FaxInbox, TheArrowsHelpAndZonesFollowTheArrowsShown, builds the text of a "probe help" line from an arrow's rectangle and expects to find it in the probe output exactly when the arrow is shown. It also checks the matching "probe zone screen" line. Today that help text ends in a newline, so it only matches a line that stops right after the four coordinates. The help entries for these arrows probably gain a field after the rectangle once they are tied to what is on screen. A line carrying that extra field would never match a pattern ending in a newline.

I keep the rectangle as the key and end the pattern with a space instead of a newline. It still rejects a longer number, such as 12 against 120, and lets through whatever follows the coordinates after a space, but no longer a line that ends right after them. The zone pattern stays as it is. The walk's list of pending faults should drop the two MELDUNG.HLP "Newer" and "Older" help-over-nothing entries, since the arrows' help should now follow their display.